During the lab demo, the terminal is cluttered. The phone's standard error and the lab's own log lines mix in with the narration, and the steps go by too fast to see each state. The terminal should show only the narration and the phone's standard output. The phone's error output should be kept in a file in the demo folder, and the demo should pause long enough between steps to be followed.

Right now LabChildProcess::start launches the phone with posix_spawn, running it in `folder` with the merged environment. It passes only a chdir file action, so the child inherits the lab's standard output and standard error. Everything the phone writes to stderr therefore lands in the terminal. I'll give start a fourth parameter, `errorFile`, and add a file action that opens that path as STDERR_FILENO, write-only, created, truncated, mode 0644. Stdout stays inherited. Doing the redirect as a spawn file action avoids fiddling with descriptors in the parent. Truncating means each run starts the file fresh.

The header comment and start's doc need to say that stderr goes to the file. Every caller has to pass the path: LabDemoDay::startPhone passes file("stderr.txt"). Separately, main silences CLogger's debug output, so the lab's own log goes to its file only. LabDemoDay also pauses kLookingTime between steps so each state can be seen. One thing still needs a look: what happens if the error file can't be opened. posix_spawn may then fail and start returns false. A test should pin down that the phone's stderr ends up in the file and not on the terminal.